The studio look cannot be chosen from the window, and nothing frames a package once it is picked. The viewer should offer a View menu item that switches between the studio and classic looks. The choice should be remembered across runs, with studio as the default. In the studio look, a freshly chosen package that has no pose keys yet should be framed whole on its own. Fit Package should also frame correctly in the studio look. Today its reflection fades so softly that the measured outline comes out wrong. Close-up packages can also be misfitted, because the search grows in large jumps.

MeasurePackageExtent renders the package over black and over white. It counts a pixel as package when the two backgrounds differ by less than the kOpaqueEnough share, which is 0.2, so pixels that are at least 80% opaque count. That cut suits the classic look, where faint reflection tails and shadow edges would otherwise inflate the extent. In the studio look, the reflection fades out close to the package, and all of it that can be seen belongs to the picture. Cutting at 80% would trim visible reflection, and framing would crop it. So I add a kStudioOpaqueEnough of 0.05 and choose between the two thresholds with view.look(). A single lower constant is not an option, because it would change classic results.

FitPackage probes each axis. It starts with a step of 10 and makes up to 8 attempts. When the extent barely moves, meaning fewer than 6 pixels changed, it multiplies the step by 8. For a package near the eye, the extent grows nonlinearly with distance, so an 8x leap measures a different slope than the one near the current pose. I grow the step by 2 instead. That covers less range per attempt, so I raise the attempt count to 12 so that far placements can still be reached. A step that fails to measure still divides by 4, as before.

Next comes the menu. OnStudioLook toggles between Look::Studio and Look::Classic. It writes the profile entry "View"/"Studio Look" as 1 or 0 and invalidates the window. The main frame reads that entry at start-up with a default of 1 and keeps the checkmark in step with the look. The look itself lives in GlResources, not in the scene, so saved scenes never carry it.

Automatic framing is the delicate part. When a package is chosen, its models and images are not loaded yet, so fitting at that moment would measure nothing useful. OnPackageChosen therefore only sets m_bFramePending, and only in the studio look when m_trackModel.keyCount is 0. ServePendingFraming runs on the next prepare step. It clears the flag, then checks the look and the key count again, because keys set in between are the user's pose and must be left alone. It skips when the view size is not positive, fits the package, and refreshes the controls page only when the fit reports no problem. Hooking ServePendingFraming into the prepare step, and OnPackageChosen into wherever a package is chosen, still needs doing elsewhere. The headless renderer applies the same rule for a package without a scene, video or turntable.

Tests should pin down several things. The View menu lists "Studio &Look" as checkable and checked by default. Triggering it switches the look to classic, writes 0 to the profile, and changes the rendered image. A newly created frame starts in the stored look. Fit tests should also confirm that a studio-look fit keeps the full reflection within the view.